With a long activity log, the Activity page rebuilds every row whenever the log changes, and it does so even while the page is hidden. A full log takes long enough that it delays the window's first paint, and each new entry causes the whole list to be rebuilt again. The page should only build its rows once it is actually shown. When one entry arrives at the top of a log that is already visible, only that new row should be made, and the list must still read newest first. The tests should check that ordering.

Today refreshEntries discards every row through theme::discardRows and rebuilds the list from m_store.history().entries, with a theme::divider between rows. It runs on every store change whether or not the page is visible. When the main window builds this page up front with a full history, that cost falls on the window's first paint. The common case is a single new entry on top, and it still rebuilds everything.

I will defer the work. If the page is not visible, refreshEntries only marks the rows stale, and a showEvent override builds them when the page appears. For incremental updates I keep the ids of the shown entries, newest first. If the current entries are the old ones with some new ones in front, I insert only those new rows at index 0 and drop any extra rows at the bottom. Anything else falls back to a full discard and rebuild. A separate divider widget between rows would make index-based inserts awkward, so each row becomes a wrapper around its own divider, and the first row hides its divider. That needs a single-widget theme::discardRow next to discardRows. Edge cases: an empty history gives no rows plus the empty state, and a trimmed tail removes rows from the end. When entries are prepended to an empty list, the old empty-state widget would otherwise sit past the new rows, so that case must take the full-rebuild path.

In the tests, the page now has to be shown, or no rows will ever appear. Discarded rows and inserted rows may only settle after posted events run. So the test flushes posted events and activates the layout before it inspects anything, and the screenshot helper also flushes posted events before grabbing. Probably the same applies after confirming clear, before checking the empty state. The MainWindow passed to screenshots needs show() as well.

Counting rows no longer proves much. The test should sort the activity-entry widgets by their y position in the page, take each row's first non-empty label, and expect the exact newest-first title order for entries that were added while the page was visible. That pins down the insert-on-top ordering.